Grid columns today show whatever width a window's code sets, even when that is too narrow. Long company names, document numbers and amounts in our MDI windows get cut off or elided, and a number shown partly can be misread. What's wanted: every shown column is at least as wide as its headings and its widest text after any fill (load, cell edits, added rows, a query). Very long text may be capped and shown whole in a tool tip. Hidden columns stay hidden. A width set in code or dragged by the user still acts as the least width. Large fills must stay fast.

Right now colWidth() reads the header's section width back in twips and returns 0 for a hidden column. setColWidth() turns twips into pixels, with a negative value meaning the default section size. It hides the column when the result is 0 and otherwise shows it at exactly that width. Nothing looks at the texts, so a window that asks for 20 pixels gets 20 pixels and its amounts are clipped. The windows were sized by hand, and whenever a fill holds wider data than the author expected, the columns cut it off.

I want the width set in code to become a floor, not the final width. Each column keeps three numbers: the least width from code or the user (-1 for the default, 0 for hidden), the pixels its headings need, and the pixels its data needs. The shown width is the largest of these, and a least width of 0 keeps the column hidden. resizeColumnsToContents, the obvious choice, lays out every cell through the delegate. On a fill of 100 000 rows that is far too slow, and it would also throw away the author's width. So I measure text from a table of character widths, summing advances instead of building a layout. I add cell padding taken from the delegate's margins and the grid rule. I need direct access to the text for this, so GridModel gets a cellText() that returns a reference.

Free text, unlike figures, counts only up to a cap, so one long remark cannot make a column huge. The cut text then shows whole in a tool tip, which is why I override viewportEvent. Figures are never capped, because a partly shown number is the worst case.

The widths are updated from the model's signals. dataChanged measures the changed rectangle. Pass `fresh` on a load so a column can shrink again rather than only grow. Inserted rows are measured too, and column insertion or removal resizes the width table. GridModel::changed takes a role list, so colour-only changes can skip measuring. Sorting moves rows without changing any text. sortByColumn and sortRows therefore leave the inline header and set m_reordering around the model call, and the widths are left as they were. A font change (changeEvent) has to call measureAll(). When the user drags a section edge, that drag must become the new least width. The header sets m_headerPressed on a left press and clears it on release, and sectionResized only counts as the user's choice while it is set. m_applying guards against my own setColumnWidth calls coming back through sectionResized. I'll also override sizeHint so a window opens wide enough for its shown columns and a few rows, where the screen has room. neededWidth(col) is public so tests and windows can ask what a column needs. It returns 0 for a column out of range.

The edge cases: hidden columns must stay at width 0 whatever they hold. A negative width still means the default, now as the floor. The heading rows use the header's font and the data rows use the grid's font. With redraw off, the batched changes should still end in one measure.

The tests should cover each way of filling a grid: load, cell by cell with redraw on and off, added rows, a query, and a heading set afterwards. In every case no shown text should be wider than the room the grid paints it in. The hidden key column must stay hidden. The existing twips round-trip should become max(set, needed). A fresh fill with short data should narrow the columns again. A long Chinese company name should be capped, while a long figure is not. In the MDI tests, the numbersNeverShowPartly check should expect no clipped or elided number at all, and every main-menu window should show whole what its grids hold.